The rule for when an unpaced device is held (it is open and owes more than kOwedLimit reply bytes) is written out twice: once in Link::NextWake and once in Link::HoldsRequests. The two copies can drift apart, and then the wake schedule and the hold decision would disagree. The comment that describes Deliver also sits above Owed, and the file opens two anonymous namespaces back to back. I want the rule stated in one place and the comments in the right spots, with no change in behaviour.

Right now NextWake computes `held` from unpaced_, whether device_.state is Open, and Owed() > kOwedLimit. HoldsRequests opens with the negation of that same expression. Both answer the same question: does the device owe so much that it gets no more requests? So I'll move that test into one private const member, declared in the header beside Owed() with a short comment. NextWake's `held` and the early return in HoldsRequests will both call it. I keep it separate from HoldsRequests because that method has a side effect: once the link has room to read the device and kOwedQuiet has passed since the later of lastGiven_ and lastHeard_, it forgives the debt and returns false. NextWake must not forgive anything. It only needs the pure test.

The forgiving line sets heard_ to given_ / kRequestSize * kReplySize, which repeats the formula inside Owed(). I'll write it as heard_ += Owed() so the formula lives in one place. The two are equal here. We only reach that line when the owing test has passed, so Owed() is above kOwedLimit and therefore nonzero. That means the computed total exceeds heard_, and adding the difference gives exactly that total. Outside that guard they could differ, for example if heard_ already exceeds the total. That is worth remembering if the line ever moves.

The rest is housekeeping. The "Writes what has fallen due…" comment belongs above Deliver, not Owed. The closing and reopening of the anonymous namespace adds nothing, so the two blocks become one. Behaviour should not change. Existing tests of holding and of the quiet-period release should still pass. A useful test to pin down: after a hold is released by silence, Owed() reads zero and requests flow again, and NextWake stops treating the device as held.